Several automation calls fail silently, so a script that asks for work that cannot be done gets no explanation in the log. Unloading the database manager when none is loaded, or unloading it twice, returns failure with nothing logged. CheckChangesInListObjects accepts any list number, although only 0 (print lists) and 1 (summary export lists) mean anything. Break accepts a document handle that no open document has. Each of these should return failure, write a clear line to the log, and mark the log as containing an error, so the script's author can find what went wrong.

Today UnloadDatabaseMangager returns FALSE right away when m_manager is null, and it writes nothing. CheckChangesInListObjects checks the document handle, but it then reads the CKDVVantor marks for whatever `which` it is given. Break never looks at `doc`. It goes straight on to the main window and createBatchControlWindow. When the handle is wrong, it still opens the batch step for a document that does not exist.

I want every one of these refusals to follow the convention used elsewhere in this class: log a line and set gbLogFileContainsError. For the unload, that is a LogLine naming the call. For the list check, I reject any `which` other than 0 or 1. I do this after the handle check, so an unknown handle is still reported the way it is now, and the line gives the bad value and says what 0 and 1 mean. For Break, a handle of 0 stays valid, since a step is allowed to belong to no document. A nonzero handle has to match either a project (FindProjectDoc) or a factor library (FindFactorLibraryDoc). Otherwise I reuse LogUnknownHandle and return 0. I place this check after the main-window check and before any window is created, so a bad handle never makes a batch control window.

The tests probably need to pin down a few things. Break(0, 987654) should return 0, log "[Break] No open document has the handle 987654.", and never call createBatchControlWindow. A second unload should log its line. An out-of-range `which` should fail with its line. None of these should leave any document open. Other files also make the management tasks refuse before they create a template, and the tests cover those together with these calls.